Several benchmarks each carry their own copy of the code that runs the project's create-database script, and those copies have drifted: this one waits a shorter time than the others. The benchmarks should create their databases one shared way, with the same behaviour and failure handling.

Right now createDatabase in this benchmark starts a QProcess on PIXADRO_SOURCE_DIR "/scripts/create-database" with the path and "--empty". It waits up to 120000 ms, and on a nonzero exit it prints the script's stderr and exits. The product-lookup and image benchmarks have nearly the same block. Their timeout is 180000 ms, and the image one passes no "--empty" because it wants the demo data. So the duplication has already caused a drift in the timeout. I'll move the block into a header-only inline helper that takes the path and an empty flag and builds the argument list from them. Every benchmark then calls that helper.

For this file that means the timeout goes from 120 s to 180 s. That is a slight behaviour change, but it is harmless. The rest of createDatabase stays the same: it still opens the QIBASE "setup" connection as SYSDBA afterwards. The helper uses PIXADRO_SOURCE_DIR too, so each benchmark target still needs that define. The QProcess and cstdio includes here may now be unused, which I'll check. The thing to verify is that a run still gets an empty schema, and that a failing script still aborts the run with its stderr printed.